Several test files each carry a private copy of the same helper that turns minute keys into the pair of "B<key>.dat" and "S<key>.dat" request names. The copies are identical in behaviour but named differently. That duplication should go, so the tests share one definition and the expected request format lives in one place.

In this test file, pairNames builds, for each key, "B" + key + ".dat" followed by "S" + key + ".dat". The scheduler test has pairsOf, which does exactly the same thing under another name. If the file-naming convention ever changes, both copies have to be edited in step. The qvtest namespace already holds shared helpers such as today() and writeFile. I'll put a single pairNames there, next to today(), and delete both local copies.

The one caller here, the check on the first two requests in searchAfterTheCloseStopsAt1520, becomes qvtest::pairNames. The scheduler test switches every pairsOf call, including the loop in presentFilesAreNotRequested that seeds files. Behaviour must not change: the order stays B before S for each key, and an empty key list still gives an empty list. The existing assertions already pin that down. The shared header probably needs the declaration added, and I should check that each test includes it.